Callers of the six-byte real encoder can drop its result, and nothing stops them. A value that is too large, or NaN, then leaves the field unchanged without anyone noticing. Error numbers such as the overflow code are also defined privately in several places. The encoder's result should be hard to ignore by accident, and each error number should have one shared definition.

EncodeFloat48 returns 0, or kFloat48Overflow when the rounded magnitude exceeds kFloat48Max or v is NaN. In that case `out` is left as it was. Today that constant, 205, lives in this header, while other modules define their own literals for not-open, read-past-end, no-such-record and similar codes. I want every error number in one shared header, so I include platform/result_codes.h and drop the local definition. The overflow number probably moves there under the same name, but I still need to confirm that. I mark EncodeFloat48 [[nodiscard]] so that a silently dropped overflow becomes a compiler warning.

Every existing call site now needs a decision. The ones that encode constants or series start values (kNoKursMin, 0.0, kSeriesLowStart, 9e10) are in range, so they get an explicit (void) with a short comment saying why. Leaving them as plain calls would bury real warnings in noise. A test should check that values above kFloat48Max and NaN return the overflow code and leave `out` unchanged, and that negative zero encodes as 0.